The transport row above the pattern can play the song from the order position, loop the current position, or stop. There is no button to play from the row the cursor is on. The transport buttons and the envelope buttons also give no hint of what they do or which key does the same thing. When the window is wider than the fixed layout, the whole layout just sits centred with empty margins. Instead, the side panel should take up that extra width.

The wanted outcome:
- A "Play from cursor" button in the transport row.
- A tooltip on every clickable control that says what it does and names its key.
- A way to turn playback-following in the pattern grids on or off from the main window.

Today `PlaceIn` shifts every place right by half of the width that exceeds `kComposition`, so the whole composition stays centred. Only places marked `growsDown` stretch, and only in height. The transport row is three `CImageButton`s (Play, Pattern play, Stop), each built and connected by hand. None of them has a tooltip. The only tooltip in the view is the envelope buttons' "Channel %1 envelope", which names the control but does not say what clicking does. The shell test is being widened to demand both an accessible name and a tooltip on every clickable widget, so these buttons would fail it.

For the new button I add a `kPlayFromCursor` place with its own bitmap pair, 362 and 363. Those resources still need checking. Four 32-pixel buttons with 2-pixel gaps will not fit where three did, so I shift the row left:
- Play: 386–418
- Play from cursor: 420–452
- Pattern play: 454–486
- Stop: 488–520, so it now ends at x=520, level with the right edge of the pattern, oscillator bar, mixer and master places.

The time counter moves to 268–384 and the bpm box to 174–262 to make room. Rather than copy the construct/place/connect block a fourth time, I drive the buttons from a small local table. Each entry holds the place, the bitmaps, the tooltip text and the handler. The loop then builds each button, places it, sets the translated tip and connects `clicked`. The tips name the keys: Enter, Shift+Enter, Ctrl+Enter, and Enter while playing.

`OnPlayFromCursor` mirrors the pattern-play handler: if the controller is playing it stops first, then calls `PlayFromCursor` on the controller. That controller method probably has to be added or exposed. The main frame looks the transport buttons up by object name, using `CRixView::kPlay.text` and friends, to hand them to its command-state tracker. So the new place's text, "Play from cursor", must match whatever object name `Place` gives the button. I believe `Place` sets it from the text, but that is worth confirming.

For layout, I drop the centring and add a `growsRight` flag to `TPlace` next to `growsDown`; that is a header change. `kSide` is the rightmost panel and already grows down, so it gets both flags. It then widens by the same clamped surplus the old code split between two margins. Everything else stays anchored at the top left. At the minimum size the surplus is zero through `std::max(0, …)`, so nothing moves. Because the view has `setMinimumSize(kComposition)`, a narrower view should not happen anyway.

Following playback belongs to the grids. `SetFollowPlayback` on the view just forwards the flag to every `CGridWnd` found with `findChildren`. That covers however many grids exist without the view tracking them. `CGridWnd` needs a matching setter, and the main frame drives it from a "FollowPlayback" setting that defaults to true. I also give the view itself a tooltip pointing at Help ▸ Keys and Mouse. The envelope tip becomes "Edit channel %1's envelope".

Tests should check the following:
- Every transport button carries both a name and a tooltip.
- The four buttons can be found by their place texts.
- Clicking Play from cursor while playing restarts from the cursor's row instead of only stopping.
- On a window wider than the composition, the side panel's right edge moves out by exactly the extra width while the pattern and transport places keep their coordinates.
- Toggling follow reaches every grid.